Settling leftover replace claims can remove files it has no business touching. A claim records a full path with a device and inode, so a copied claim folder, or a claim brought from another machine or folder, can still lead settling to delete a file. Any empty claim file, or one that merely begins with the claim's first line, is deleted too. Settling should remove a file only when the claim provably belongs to this very folder and names a place below it. Anything that is not a whole claim should be left in place.

Today a claim's text is the magic line, then device, inode and length lines, then the path. In the tests that path is the full path of the partial file. When SettleReplaceClaims finds a claim whose lock is free, it removes the named path if that path is a regular file with the claimed device and inode and no other name. CutShortClaim treats an empty text, or one that starts with the magic, as a claim cut short while it was written, and those files simply go. A claim with inode 0, meaning it was named before the file was made, currently gets its file removed.

The weakness is that nothing ties a claim to the folder it sits in. Device and inode are checked only against the path the claim itself supplies, so a copy of the claim folder still matches, and so does a claim brought over from elsewhere. The cut-short rule also means any empty file ending in ".claim" gets deleted, and so does any file that starts with the magic. I want a claim to carry its own home: the claim folder's device and inode in a new "home" line. The path should be a place below that folder, made of parts joined by '/', none of them empty, "." or "..", and with no leading '/'. Settling removes the named file only when the folder's live identity equals the recorded home and the place resolves below it without following links. All the existing conditions still have to hold, including the fresh-name check. Checking only the relative path would not be enough, since a copied folder would match it just as well.

A claim of another folder, or one without an identity, simply goes and removes nothing else. A file that is not a whole claim stays, whether it is empty, cut short, or a user's. That means dropping CutShortClaim and making the number parsing stricter: plain digits, no leading zero, and a range check. An inode 0 claim now proves nothing. A kill before the inode is written can therefore leave an empty partial behind, and I accept that and will say so in the comment.

On the writer side, the replacement needs to know the target's place below the claim folder and that folder's identity. I'll keep both in members. When the target does not lie below the claim folder, the claim falls back to lying beside the file. ReplaceClaimText and ParseReplaceClaim take the home identity, so every caller and test that builds claims changes with them. The location test should write relative paths together with the temp root's identity.

The settle table test should gain cases for a foreign home, a path through a link, an absolute path and a "..". In each of these the file must stay. The "named before it was made" case should now keep its file, and the cut-short and empty claims should now stay rather than go.